The screen keeper has two gaps. It cannot save the current state of a screen when all the caller has is the screen's name. It also cannot build every listed screen up front. Saving by name should store the memento of the cached screen with that name, matching the name without regard to case. Names that are not cached should be left alone. Loading everything should build each listed screen once and leave the cache and mementos as normal use would, so screens can be warmed or checked in one pass.

Today the keeper hands out screens with GetScreen, marks them free with FreeToReleaseScreen, and keeps mementos of dropped screens through StoreMementoOf. Nothing saves a cached screen when the caller has only a name. My plan is to walk a Snapshot of m_ScreenCache and compare each object name with Text::EqualsNoCase. That way "ROOM1" finds room1. A screen that is not cached, like basement, or one built anew each time and never cached, like squaregame, gives no memento at all. I use the snapshot so that storing a memento cannot disturb the iteration. The test should change a child's position, save by an upper-case name, and check that only room1 has a memento and that it holds the changed x position.

For loading everything, I first copy the names out of m_ScreenList. Building a screen can push others out of the cache. As far as I can tell it does not change the list itself, but copying the names keeps the loop independent of that. Each name then goes through GetScreen and straight into FreeToReleaseScreen, so the normal eviction rules decide what stays. The test fixes the outcome for the fixture's list. There are ten builds. The cache keeps tools, cursors, room2, room3 and elevator, and every one of them is marked released. Mementos exist for introscreen, floor1hall1 and room1, the screens dropped along the way.